Some test source lines run past the project's column limit and don't match what the formatter produces. This makes every later formatting pass show unrelated churn. The test files should be reflowed to the standard formatting so that formatter checks pass and diffs stay focused. Behaviour must not change.

In FileOffsetAndWriteErrorsAsWithOneThread, the loop that builds about three million bytes of anchor tags sits on one line, with its body after the for header. That line runs past the column width the formatter enforces. The same thing happens across the other test files: long initializers, designated-initializer arguments to RunTagcut and RunOn, and lambdas in the entries table. I'm applying the formatter's output rather than hand-wrapping, so its next run is a no-op. Where it chooses an odd layout, such as splitting the brace of struct sigaction action, I accept it so that runs stay stable.

This is whitespace only. The loop bound, the string being built, the ExtractOptions fields and the expectations stay exactly as they are. No new test is needed. The check is that the suite still builds and passes, and that a fresh formatter run leaves these files untouched.